When a transaction's response backup cannot be written, the engine can leave a file behind under the backup's final name, and it already passes that name back to the caller. A later start-up then treats a transaction the caller undid as confirmed. Leftovers from writes that never finished also sit in the backup folder forever. When a backup cannot be deleted, or the trace file cannot be written, nothing records why. Backups should exist only after they are fully written, and half-written leftovers should be cleaned at start-up. Deletion failures should be logged with the system's reason, and trace failures should reach the host.

Today `CopiarResposta` picks a free backup name and writes it straight into `NomeArquivo`, before `fpResp->Conteudo.GravarArquivo(NomeArquivo, true)` runs. If the write throws, the caller's variable already holds the name. A file may also exist under it, because the write can get as far as the final name without being sure it reached the disk. The caller undoes a transaction it could not back up. But `RecuperarTransacoesPendentes` sets `TransacaoConfirmada` from `!arquivos.empty()`, so that stray file makes the next start-up report the transaction as confirmed, which is the opposite of what happened.

I want the backup to be all-or-nothing from the caller's point of view. I will build the name in a local and write under it. On any `std::exception` I log it with `TextoFalha`, delete the file, and rethrow. Only after a successful write do I call `SetArqBackup` and assign `NomeArquivo`. On failure the caller's string is left alone and `ArqBackup` is never set. I delete even when the file looks complete, since "made it to its name" does not mean "on disk". The delete in the catch is best effort. The original exception is what must propagate.

The `true` passed to `GravarArquivo` probably means a durable write through a temporary file that carries `platform::kTemporarySuffix`. A crash mid-write leaves such a file in the backup folder, and nothing removes it. Before `ArquivosBackup` is read, recovery will list `KaCliSiTef_<fName>_*.tef` plus that suffix in `PastaBackup()`, log each one as discarded, and delete it. Such a leftover was never a backup. The library undoes what nobody confirms, and its content may be cut short, so it must neither be read nor counted. Running this first also means that, once deleted, it cannot be mistaken for a real backup, whatever mask `ArquivosBackup` uses. I still want to check that mask, though.

The `platform::DeleteFile` calls in recovery and in `CancelarTransacoesPendentesClass` currently drop their result. `DeleteFile` now returns a `platform::FileStatus`, so I will route these deletes through one helper. It deletes the file and, on failure, logs the caller's context with `Message()`, in the same Cp1252 form as the other log lines. The flow does not change. A backup that will not go is logged and the loop continues, as before. That matches how the owner's `ApagarArquivo` and the report settlement now surface the reason.

The owner is gaining `AvisaFalhaLog`, which raises an event for the host when the trace cannot be written. Each engine's own `fTrace` must report there too, so the constructor will install a failure report that forwards the status to `fOwner.AvisaFalhaLog`. The owner holds `fTEF` as an atomic now, but that does not touch this class beyond what the owner already exposes.

Tests should force `GravarArquivo` to fail. They should then check that the exception still reaches the caller, that no file remains under the chosen name, that `NomeArquivo` is unchanged, and that no backup name was recorded. A second test seeds a temporary-suffixed backup for this engine, plus one for another engine name. Recovery should delete only its own, log it, and neither count it as pending nor set `TransacaoConfirmada` because of it. A third test makes a delete fail and expects a log line with the context and the system's reason. A fourth breaks the trace file and expects the owner's event to fire.